The OBJ reader advises the kernel to back its big model arrays with large pages, but this brings no clear benefit and ties the reader to platform-specific memory advice. Allocate the arrays plainly, keep the single-touch behaviour, and drop the reader's dependency on that large-page code.

Right now allocateArray casts the count to a size_t, allocates an uninitialised Element array, and then calls adviseLargePages on that buffer with size times sizeof(Element) before returning it. That call is the only reason the reader includes model/LargePages.h. I want the allocation to be plain again: new Element[count] wrapped in a unique_ptr. The existing comment still holds, because the array stays default-initialised, the filling pass writes every entry whole, and no pages get cleared twice. Removing the advice is simpler than trying to make it conditional per platform.

After this the LargePages header is unused here. Any other callers of adviseLargePages, and whether the header and its build entry can go completely, still need a look. A test should check that allocateArrays still gives every array the counted length and that filling produces the same model as before, including when the counts are zero.